Analysing a saved practice record, or a headless replay run with statistics, simulates the same market twice. The replay plays it once to rebuild the session, and the comparison with chance then regenerates every second's quotes from scratch. On long records this doubles the work for nothing. The comparison should reuse the quotes the replay already produced, and the results must stay the same.

Right now analyseRecord replays the record to its end in a quiet PracticeSession and then calls analysePractice. That builds a ChancePlan from the session and hands it straight to compareWithChance. compareWithChance always calls marketQuotes(plan.marketNumber, plan.seconds, progress), which reruns the whole market only to get the best quotes and last price per second, and the replay has just walked through exactly those. The headless replaySession path with statistics does the same. So I want the session to record a Quotes entry each second when asked, and the plan to carry those quotes as a shared_ptr to a const vector. compareWithChance then uses them when there are at least seconds + 1 entries and otherwise falls back to running the market. That way a window's own ChancePlan, which has no quotes, keeps working unchanged.

In analysePractice I add an optional quotes argument that defaults to empty, so existing callers still compile. In analyseRecord I turn keepQuotes on and keepTape off before startReplay, because keeping begins at the next fresh start, and after the loop I move the vector out with takeQuotes. A cancelled replay probably leaves too few quotes. The size check then sends it down the slow path, where progress.cancel stops it anyway. A test should check that the chance nets come out identical with and without supplied quotes, and that a vector that is too short triggers the fallback.